Reading large files of upper-air code lines is slower than it should be, because each line is scanned more than once. After a line is read, the part-word check makes a second full pass over everything past the first two words just to learn whether any capital letter stands there, and the heading check walks back over the last word to find where it starts. Code groups hold only figures, solidi and "=", so these passes almost always find nothing. I want lines read with a single scan and the same results as today: the same cuts, the same joined headings.

Right now `raw_read_line` fetches a line through `raw_fetch`, which already reads eight bytes at a time and computes `odd_bytes` on each window. Later, `raw_cut_at_part_word` calls `raw_any_letter` on `line + from` up to `n`, a second SWAR pass that only asks whether some byte is 'A' or above. The fetch has every byte in a register already, so running the same "add 0x3F, test the top bit" trick there costs almost nothing and makes the second pass unnecessary.

So I want the fetch to remember where the last letter or later character stands. In `Fetched::take` I record the position of any byte from 'A' up to 0x7F. For each window of eight bytes, a new helper runs the 0x3F trick and masks everything from the first odd byte on. The bytes it drops are the control and 8-bit bytes, which `take` handles anyway, and the bytes after them, which a later window will look at again. A carry can only come out of an odd byte, and the mask drops it. On little-endian, the highest set bit gives the last letter's byte. On big-endian I only claim the window's last place, which errs late and so is still correct for a "no letter after this" test. I still need to check the big-endian masking against how `odd_bytes` marks bytes there. Then `raw_read_line` passes the value back, and `line_letter` holds it. The cut check becomes `line_letter < from`, which is exact or conservative. It is never wrong in the direction that skips a real part word.

There are a few edge cases. When a line is too long and is truncated at `RAW_LINE_MAX`, the last kept byte is replaced, so if that byte is a letter the position has to be `k - 1`. A recorded position past `n` is harmless, because it only sends the code into the closer look. When `raw_join_heading` appends the tail, the letter position moves to `n + 1 + tail_letter` if the tail has one; otherwise the line's own value stays. When a held-back tail becomes the next line, its letter position was never saved, so I set `line_letter` to `n - 1`, meaning every place is looked at. That is no slower than today. I also need to confirm that `clean_line` changes only the trailing bytes, as the trimming comment suggests, so that positions counted during the fetch still match `line`.

For the heading, the last word is only worth anything when `raw_date_group` accepts it, and a date group has five characters. Instead of walking back over the word, I look at the five bytes ending at `n` and require a blank or the start of the line before them. I need to check that `raw_date_group` really rejects every length other than five. If it does, the result is the same and the backward walk goes away.

I prefer this to keeping `raw_any_letter` and just making it faster, because any separate pass touches the line's memory a second time. Carrying one integer out of the fetch adds only a little work to the pass that already happens. `raw_read_line` gets an out-parameter, so its other callers need a look. The call in `raw_join_heading` now gets its own `tail_letter`.

Tests should pin down a number of cases: lines with no letters past the first two words, a letter in the last byte of an eight-byte window, a letter just before and just after a control or 8-bit byte, DEL counted as a letter as before, a truncated over-long line ending in a letter, a joined heading whose tail carries the only part word, a reused tail line, and date groups with one character more or less than five, which must not join.